mbc_runner can only run one script per invocation. Running a whole folder of test scripts therefore needs a shell loop, and there is no overall pass/fail summary. Results also cannot be handed to a build server, and when an expect_image fails, the small pictures are hard to inspect by eye.

I want to point the runner at one or more folders and scripts and have it run every .mbc below them as a suite. Each script should get its own output folder, there should be an ok/FAILED line per script and a closing count, and the runner should be able to produce two optional outputs:

- an HTML report with the pictures, via `--report`
- a JUnit XML file, via `--junit`

Scripts should also be able to be named with `--output`/`-o`, and `--diff-scale` should control how much a failed picture is enlarged.

Today `ParseCommandLine` collects the operands and refuses an empty list with "no SCRIPT given". It refuses more than two with "one SCRIPT and one OUTPUT_FOLDER at most". It then sets `line->script` to the first operand and, when there is a second, makes it the output folder. `CommandLine` has nowhere to hold a list of scripts and no notion of a suite, so everything downstream assumes exactly one script. I add `operands`, `suite`, `output`, `report` and `junit` to the struct, and the parser has to fill them in.

The awkward part is the positional OUTPUT_FOLDER. If several scripts and folders may be named, a trailing folder is ambiguous: it could be a folder to run or the place to write. So I make `--output FOLDER` (also `-o`) the way to name many operands. When it is given, the output folder comes from the option and every operand is something to run. After the empty check I set `script` to the first operand, and with `output` set I copy all operands and return before the two-operand limit. Without `--output`, the old rule stands, and `operands` holds just the first. A bare FOLDER operand also makes a suite, but the parser cannot know an operand is a folder without touching the disk. I leave that to main, and `suite` only records what the options force.

`--report` and `--junit` set `suite` too, so a single SCRIPT with either runs as a suite of one. That gives one code path for producing those files. `--junit` should fail early: a typo discovered after a long suite has run wastes the run. So the option checks that the name is longer than four characters and ends, in any letter case via `Lowered`, in ".xml". That refuses a bare ".xml", and the refusal happens before any script starts. I pull in file_access.h alongside the other runner headers for the helpers these checks lean on; that dependency still needs a look.

`--diff-scale` maps onto `RunnerOptions::diffScale`, where 0 means the default enlargement and 1 means no enlarged pictures. The help text builds the default from `kEnlargedSide` so it cannot drift from the constant. I accept `ParseCount` values up to 64 with a message saying 1 to 64. Whether `ParseCount` already refuses 0 needs checking: 0 would silently mean the default, which the message does not promise. I also map "-o" to "--output" next to "-h" in the name lookup, so `-o out` works, though `-o=out` is looked up as "-o" and not found.

The user-visible text has to follow. `UsageLine` and `HelpText` gain the FOLDER and `--output` forms. The help gets a paragraph on how a suite walks folders, where each script's files and output.txt go, and what it prints. The exit-status paragraph gains a suite line covering statuses 0 to 4. The header comment already lists "-o" as "--output". Main has to branch on `suite`, detect folder operands, and pass `diffScale` and `keepPictures` through. The runner's own changes for stopping a command without ending the process are separate from this parsing.

Tests should cover these cases:

- A folder operand with an output folder runs and prints "0 passed, 1 failed"-style summaries.
- `-o out test.mbc --report rep --junit=rep/j.xml` exits 0 with the report and JUnit lines.
- `--junit` with a non-.xml name is refused with status 4 before any script runs.
- `--diff-scale` rejects 65 and non-numbers.
- Three operands without `--output` still give the "one too many" error.
- With `--output`, three operands land in `operands` in order.